When an invoice's file is missing from the month's folder but the authority registered an event for its key (such as a cancellation), the audit treats that number as a gap and may void it. Numbers shown used by such events must count as used and never be voided. The shop should also be told which invoice file to recover.

Right now ColetarEventos reads each event and only marks the matching row TP_CANCELADA when the invoice is already in tblNotasFiscais. ApurarFalhas builds its traces only from invoice rows through TracosDasNotas. So a registered event whose invoice file is absent leaves no trace, and the number looks free for step 3 to void. I want the form to hold a set of series-1 numbers, in the audited environment, that registered events show used. That set is stored next to InutilizacoesGravadas and ArquivosNaoColetados in the header, so it needs QSet. It is cleared and refilled by ColetarEventos and passed into ApurarFalhas, which adds a used trace per number. I prefer this to inserting fake invoice rows, which would pollute tblNotasFiscais.

An event counts only with cStat 135, 136 or 155. Its key must be valid, NFC-e model 65, the shop's CNPJ, and issued in the reference month. The environment comes from the event's tpAmb compared with the configured one. A missing invoice is reported once per key in ArquivosNaoColetados. The new parameter defaults to an empty set, so existing callers keep working. Tests should pin down that an event-only number is never voided, that other series or environments are ignored, and that the missing file is reported once.